The accessibility test walks every window and dialog that the main window can open. It checks focusable controls for names, sibling names for uniqueness, and roles. It does not catch a widget that sets a text colour without also setting the colour it is meant to sit on. That happens through a palette or through a style sheet. Under a dark or high-contrast theme, such text can end up the same shade as its ground and become unreadable. The audit should report every window or dialog where a control does this, so the problem is found before users hit it.

Right now AuditWindow builds a TAudit labelled with the window title, class name and how it was opened. It walks the accessible interface tree and returns what the walk found. That walk only sees what QAccessible exposes: names, roles, siblings. Colours are not part of it, so a palette or style sheet that fixes black text on whatever ground the theme supplies passes unnoticed. I'll add a separate check next to the walk, not inside TAudit. It needs the widgets themselves, not the accessible interfaces. AuditWindow then returns both lists together, and the window label is built once and reused for both.

The new check covers the window and all its child widgets. For palettes, I only look at widgets with WA_SetPalette, so inherited palettes are not reported over and over. For each text/ground role pair, I flag the widget when the brush is set for exactly one of the two in the Active group: Text with Base, WindowText with Window, ButtonText with Button, HighlightedText with Highlight. Style sheets have no structured form to query. So I lower-case the sheet, strip spaces, and look for a `color:` property at the start or after `;` or `{`, so that `background-color:` does not count. If no `background` appears anywhere in the sheet, I report it. That heuristic is deliberately coarse. A background set under a different selector in the same sheet would hide a miss. A sheet that sets only a background is fine, because the theme's text colour still pairs with the theme's own grounds in most cases. I can't easily check that one from here anyway.

Each report names the window and the widget's objectName. That makes unnamed widgets hard to locate, so object names may need adding wherever findings appear. The existing dialogs probably contain a few violations that have to be fixed, or given matching grounds, before this test passes. The test should fail on any palette that sets one role without its partner, and on any sheet colour that has no background.